Event subscriptions are tracked by hand today. Subscribe hands back a bare number, and every subscriber has to remember to call Unsubscribe on the right event with that number before it or the event goes away. Kestrel, the form wrapper and graphics each keep a pile of such numbers and long teardown routines, and one missed call leaves a dangling handler. I want each subscription to end on its own when its owner goes away. It should be movable and resettable, and it must be harmless if the event has already been destroyed. The event tests should show all of this.

Right now CEvent::Subscribe returns a uint32_t token, and removal means calling e.Unsubscribe(token) on the same event. The in-order test keeps a raw `second` number and unsubscribes it from inside the first handler. Throughout the codebase, owners like CKestrel keep a member per token (m_tokUnload, m_tokPaint and so on). They also have Unhook and destructor code that walks each event again. That code dereferences the window or root, so it depends on those objects still being alive and on nobody forgetting a line.

The fix I want is a move-only RAII handle, platform::CSubscription, returned from Subscribe. Reset() detaches the handler, and destruction does the same. I prefer this to keeping Unsubscribe and adding a helper that loops over tokens. The token approach still needs the owner to know which event each number belongs to. It also cannot cope with the event dying first. With handles, CKestrel can push into vectors like m_rootEvents and m_windowEvents, and Unhook becomes a clear. CForm can Reset its two members, and CGraphics can hold an array. The destructor in CKestrel no longer needs to touch m_root directly.

Edge cases drive the design. A handler may reset another subscription during Raise, and that handler must then be skipped. So the existing "a, c1" expectation has to hold with second.Reset() in place of Unsubscribe. Move-construction and move-assignment must transfer ownership: the moved-from handle reports !Active(), and assigning a new subscription into `second` replaces the default-constructed empty one. The handle can also outlive its event. In that case the event's destruction has to leave the handle inactive, and a later Reset() on it must be a no-op and not touch freed memory. Probably that means the event and its handles share some state that the event clears when it dies. That is internal detail I still need to settle.

Other things change along with this. Every test that subscribed and discarded the token must now keep the handle, or the handler dies at once. That covers the CWindow close-query test here and the Kestrel tests for Paint, QueryUnload and the root Unload/Terminate events. The callers need const locals named for what they listen to. Any remaining callers of Unsubscribe elsewhere in the project still need a look. The menu-bar AddItem calls only get reformatted.

The tests should pin down four things. Handlers run in order, and a reset made during a raise takes effect immediately. Reference arguments still carry values back. A scoped handle stops its handler when its scope ends: calls go from 11 to 21, not 22. Moves transfer Active(), and a handle kept past its event's lifetime ends up inactive and can be Reset safely.